The hostile-peer memory test for packets far ahead of the expected sequence only checks that they pile up. It never looks at what the receiving caller sees, and it covers only one path. Depending on whether a retransmit request went out just before, the receive either fails on every such packet or reports nothing at all. In both cases the packet is kept. I want the test to cover both situations, pin the exact number of failed receives in each, and still confirm that every packet is held without bound. Touched test and simulator sources should also be brought in line with the project's formatting.

Today `measure` starts a detached coroutine that calls `session.recv_message()` in a loop. It stops only when the error message is "flood over" and otherwise ignores the result. A successful receive and a failed one look the same to the test, so `FloodFigures` cannot say how many receives failed while the flood was running. The far-ahead test feeds 2000 packets numbered from 1000 upward. It then asserts that `out_of_order_packets` holds all of them and that retained growth exceeds half the peer bytes. Its comment says each packet is held before the gap check fails. Nothing in the test checks that the check actually fails, or how often.

I want the failure side made visible. I'll add a `caller_errors` counter to `FloodFigures`. I'll also restructure the loop: continue on success, return on "flood over", and count any other error. The behaviour I'm documenting has two branches. With no recent retransmit request, the gap check runs after the packet is stored, fails the receive, and leaves the packet in place. Right after a request, a throttle probably skips the check entirely, so the caller sees no error while the packet is still kept. The throttle logic needs a check on my side to confirm how "recent" is judged. The test clock probably doesn't move during the flood, and that would explain why every later packet falls inside the throttle window.

The two cases differ only in how the flood opens, so a value-parameterized test fits better than two near-copies. The case struct carries a name, whether the first packet is in the window, and the expected error count. For the in-window opening, packet zero becomes sequence 3, the same in-window number the within-window test starts from. That should trigger a retransmit request, and every later far-ahead packet should then pass without an error. The other case keeps the plain 1000+i sequence. The expected counts are 2000 for the failing case and 0 for the other. I'll use the name field as the instantiation's name generator, which is why `<string>` is needed.

The edge case to get right is the in-window case's held count. Packet 3 is itself out of order, because the session expects an earlier sequence. So it joins the 1999 far-ahead packets, and the size should still be exactly `kPackets`. If packet 3 were delivered rather than held, that assertion would catch it, which is useful. The retained-growth check stays shared. Both branches must leak the same way, because the point is that skipping the check does not change retention.

What the test pins down, then: in both modes every packet is kept. With no recent request, the caller gets exactly one failure per far-ahead packet. After a request, it gets none. If someone later bounds the out-of-order store or changes the throttle, these exact numbers will fail loudly. That is intended, since the test documents current behaviour rather than desired behaviour. The leftover comment inside the old test moves into a block comment above the case struct, describing both paths.

Separately, several test and simulator files have lines wider than the project's formatter allows. The lines to reflow include `build_server_datagram`'s declaration and definition, the `ServerSections` comments, `SimServer::queue_message` and `next_timer`, `SimNetwork::from_client`, the lossy-network report, and a few lambdas in this file. I'll reflow them along with this work. Those edits are layout only and should not change behaviour.